The file browser's filter box shows each filter the way the client writes it, for example "*.txt;*.csv(Text Files)". That is hard to read. It should show the description first and then its patterns, like "Text Files (*.txt *.csv)", the way desktop dialogs do. Entries that have no description should appear unchanged.

Today filterEntries splits the client's filter string into entries such as "*.cdb(Varnel Desk Databases)". The dialog probably puts these into the combo box exactly as written. I want a helper in the patterns code that turns one entry into its display label. The dialog can call it per entry when it fills the box. The entries themselves stay untouched, because selectedFilter and activePatternFrom still work from the raw text. Rewriting the entries at the source would break those.

I match the whole entry against "patterns(description)" with nothing else after the closing bracket except whitespace, and no brackets inside either part. If there is no match, or the description is blank, the entry comes back as written. So "*.*" and "*.txt()" stay unchanged. The patterns are split on ';', trimmed, and empties are dropped. If no patterns remain, the label is just the description, so "(Text)" gives "Text". Tests should pin down the multi-pattern case, a single pattern, and each of these fallbacks.